The avx512 kernel row is only picked in 64-bit builds. On a 32-bit build, a CPU with AVX, AVX2, FMA and AVX-512F gets the avx2_fma row. These CPUs should get the 16-lane AVX-512 routines in 32-bit builds too, so those builds are not left with slower kernels on capable hardware.

Today the row-selection test expects "avx512" for avx | CpuAvx2 | CpuFma | CpuAvx512f only when sizeof(void*) == 8, and "avx2_fma" otherwise. The 16-lane source file is wrapped in #if defined(__x86_64__), so in 32-bit code the routines simply do not exist. The cause is register pressure: 32-bit code has 8 vector registers, not 32. The compiler's spills of 64-byte vectors would be costly where a routine holds many values at once, such as the eight-point butterfly.

I am not keeping the 32-bit fallback to avx2_fma. Instead I remove the guard and, when kFewRegisters is true, route those routines through a small area of their own, using the same arithmetic. I also need to update the comments that say "64-bit builds", and check the selection code for any pointer-size condition. The test should pin that this mask selects "avx512" in both pointer sizes. It should keep pinning that AVX-512F without FMA still yields "avx", and that clearing the AVX OS-support bit still yields "sse41".